The dialog host layer handles opening files, but it has no way to let the user pick a file name to save under, and no print dialog. Ported forms that call TSaveDialog::Execute or show a print dialog cannot work. I want saving and printing to go through the host like opening does, so the Qt build shows real dialogs. Tests also need to script the answers and check what each dialog was offered.

Today the scripted test host answers only open-file pickers from its fileAnswers_ queue and records each one in filePickers_. Once DialogHost gains SaveFile and PrintDialog, the scripted host needs its own versions. Without them it falls back to the base defaults and always cancels, and tests cannot drive a save or print. For SaveFile I reuse the same answer queue as OpenFile rather than adding a second one, so AnswerFile and CancelFile serve both. I record the picker with save set and the overwritePrompt it was given, so a test can tell the two kinds apart. If the queue is empty, the dialog cancels and fileName is left alone.

For PrintDialog I add a separate printAnswers_ queue and a printDialogs_ record that keeps the choice as offered, taken before it is changed. The printer pointer is ignored. On accept, I copy only FromPage, ToPage, PageNums, Copies, Collate and FileName. MinPage and MaxPage stay the caller's, as the header promises. Tests should check that an empty queue cancels, that MinPage and MaxPage survive an answer, and that the offered settings are recorded unchanged.